Every redraw of the chart reads each area and line file again and projects every vertex again, even when the view has not changed and only the own ship or a target moved. That makes frequent redraws needlessly slow. Redraws of an unchanged view should be cheap, but the picture, the pen, the brush and the pen position they leave must stay exactly what a fresh pass over the file gives. Any change that affects the drawing must force a full redraw. This covers the view, scale, picture size, display category, traffic separation, colours, safety depth, clipping and rotation.

There is also a wrong drawing today. When one object holds two rings under a single header, its second ring is not drawn from the buffer that actually holds it.

Today a pass over an area or line file reads each object's records into `Objektpunkte`. That object keeps every vertex in `alle` and the drawing buffer in `puffer`. The buffer overwrites its last place once it is full. To skip some work, the projection of the buffer reuses the pixels already computed for the visibility test whenever `alle.size()` is below `PufferGroesse - 1`, on the assumption that the buffer is then the front of `alle`. Nothing is kept between passes, so every redraw pays for reading and projecting again.

The assumption breaks for an object with two rings under one header. At the end of the first ring the closing vertex leaves the drawing buffer, but it stays in `alle`. Once the second ring follows, the buffer holds the first ring without its closing vertex and then the second ring. The entries of `alle` are one place out from there on, so the reused pixels are shifted. My fix tracks this directly. A flag `gekappt` probably gets set where the closing vertex is dropped, though I still need to check that spot. In `punkt`, `abweichend` latches once a vertex arrives after that. `schon` then falls back to 0 whenever `abweichend` holds. Both flags reset in `beginne`. Keeping the fast path for the common single-ring case matters more than simplifying it away.

For the redraws, I want to keep per file the figures drawn at the last pass and replay them while the view is unchanged. I could cache at the level of projected vertices, but replaying finished figures skips the reading, the tests and the projection all at once. The risk is staleness. The key, a struct like `Dateiblick`, compares every field of `TKartenZustand` that affects pixels: position, scale, `PixelProGrad`, projection, `CosFaktor`, `Drehwinkel`, `KursOben`, picture size and centre, and export mode. It also compares the geo window and the display category.

Several things do not live in the map state: the colours for day or night, the safety depth, the traffic separation switch and the canvas clip. These still need a look. Each must either invalidate the list or be applied at replay time rather than baked into it. A replay must also leave pen, brush and pen position exactly as a real pass would. It must also respect objects hidden beyond a scale and shapes that are clipped into the picture's lowest rows. Separately, the column of a stored longitude can be computed as one product and sum instead of a division. I would use that only where a margin guarantees the rounding matches the direct formula, and fall back to the direct formula otherwise.

The tests need to pin two things down. First, a two-ring object must draw exactly like a file holding the first ring and then the whole buffer as separate shapes. It must also actually put the second ring's pixels in place, so the test counts the white pixels in its box. Second, for areas and lines alike, I walk a sequence of changes: one pixel east, a scale step, a larger picture, another category, traffic separation, night colours, safety depth, fewer rows, a clip and its removal, and a rotation left over. After each change, three draws (seen, listed, drawn from the list) must equal each other and a pass after `enc::vektordateienVergessen`.

The rotation case needs care because drawing may touch `Karte.Drehwinkel`. The test restores it before each pass and includes it in the compared tuple. The files also need content that exercises the edge cases: very long shapes reaching far beyond the picture, dashed, dotted, wide and railway pens, a geological layer, separators so that some records appear only from category 2 on, and a hidden record placed as the last header.